When the township distribution report goes to a printer that cannot be opened, the window still tries every remaining copy and then says "Printing Complete." The failure should be reported once, with no further copies attempted, and the run should not claim it printed.

Right now PrintTwpDistributionReport returns nothing and loops over every copy: it opens a job, draws, starts a new page and ends the document, whatever state the job is in. frmREPrintDistributionTwp::cmdPrint_Click then always shows "Printing Complete." A dead printer therefore causes one failure per copy and finishes with a false success. I'll have the function return bool and check job->ok() after endDoc. If that check fails it returns false at once, because later copies would fail the same way and repeat the same complaint. The caller passes the result to SayPrintingComplete, which should stay quiet when printing failed. DistributionReportWindow gets the same treatment from PrintDistributionReport, behind its gBatchPrint guard. I still need to confirm that the failure is actually reported to the user somewhere on the job path, once.

The window test pins the behaviour. It sets printed.printerOpens to false, asks for 3 copies, and expects exactly one job and that job not ok. The only prompt should be the copy-count question, so "Printing Complete." must not appear. The window must still close.